When a render selects no pages, the error always says "--pages <range> selects no page of …", even if the range came from the setup dialog and no --pages option was given. That blames an option the user never typed. The message should name the range's real source.

In RenderStream, when SelectedPages returns zero, I throw an EUsage. If the range is empty, the message says the input holds no page. Otherwise it builds "--pages " + range + " selects no page of …" with the page count. The range comes from render->Pages(), and the comment already admits it may have been set in the setup dialog. So the "--pages" prefix can be wrong. I want to compare the render's range with Request.Pages. If they are equal, the range is what the command line gave, and "--pages <range>" is right. If not, I say "the page range <range>".

I prefer this to dropping the option name altogether, because naming the option helps in the common case. One edge case: the dialog may set the same text the user typed. Either wording is then fair. The empty-range branch stays as it is. A test should cover both cases: a --pages value that selects nothing gives the "--pages" wording, and a range stored by the setup that selects nothing gives the "the page range" wording. Both messages should keep the page count.